Today the UCI engine never closes out a finished game. It does not judge the result, does not let the book learn from it, and does not append it to the auto-save PGN. This happens whether the game ends by quitting, by "ucinewgame", or by a GUI that just sends a position for a fresh game without "ucinewgame". Each of these ways of ending a game should save and learn from the game once, so that learning and the auto-save file stay complete.

Right now CommandQuit, CommandUciNewGame and CommandPosition only have placeholder comments where a finished game should be closed out. The game record module now offers EndGame, which judges the game, runs book learning, counts it and, when "AutoSave PGN" is on and the game has more than two plies, appends it to AutoSave.pgn. It guards against running twice, so I can call it from every exit point and not worry about double saves. Quit calls it only after the Searching() wait check. ucinewgame calls it before it clears the hash and the time control.

The position command is the tricky case. Some GUIs start a new game with only a new "position" line. So I end the game only when there was no "ucinewgame" just before it (Control.newGameFlag is false), when the record holds more than two entries past FIRST_ENTRY, and when StartsAnotherGame says the new text does not extend Control.lastPositionCommand. That check has to run before lastPositionCommand is overwritten. Tests should pin down three things: a quit after a short game writes it once; ucinewgame followed by position does not save twice; and a position that extends the previous one never ends the game.